The mail and message composers each build their compose sheet by hand with the same code: Cancel and Send buttons that reach back to the composer, and the "New Message" title. This duplication lets the two drift apart. One shared way for any composer to get its sheet is wanted.

Today MFMailComposeViewController::create and MFMessageComposeViewController::create both capture a weak_ptr to the new composer. They build an MFComposeSheet whose cancel and send callbacks lock it before calling cancel() or send(), and then set the title "New Message". The weak capture matters. The composer owns the sheet through sheet_, so a strong capture would form a cycle, and a button tapped after the composer is gone must do nothing. Writing this twice invites one copy to lose the weak capture or the title.

I'll put a static template on MFComposeSheet that takes any shared_ptr to a composer with cancel() and send(). It does the weak capture and sets the title. A template fits better than a common base class because the two composers share no interface for this. The header needs <memory>. The rest of create, meaning the mail sender address, setViewControllers and refreshSheet, stays as it is. Tests should check that the title reads "New Message", that the buttons call through, and that once the composer is destroyed the buttons are harmless and do not keep it alive.